When halvoren replays a recording, it trusts that the camera it opens is the replay. Only the simulated driver reads the replay's settings, though. If another driver is loaded, it enumerates a real camera of its own, and that camera is used as if it were the recording, without any warning. Replay should refuse such a device and report it, so a live camera is never mistaken for recorded data.

Today prepareReplay writes camera.txt into the temporary folder with only the replay path and replay_speed. Nothing written there identifies the device the simulated driver will enumerate. Once the camera opens, there is no way to tell whether the device came from the replay or from some other driver, such as a physical sTk. The fix is to have the settings name a serial number that no real camera carries, so that after opening I can compare the enumerated serial against it. I store the number in ReplaySetup as serialNumber. I build it from the ASCII of "REPLAY" shifted left 16 bits, ORed with the low 16 bits of getpid(), so that concurrent runs probably differ. writeReplaySettings then takes the ReplaySetup instead of the bare folder, and it writes a "serial = " line. Reusing the folder from the struct keeps the signature from growing another parameter.

Other code has to use the number. There is a checkReplayDevice declaration in the app class, and a ReplayWatch helper takes the expected serial and parses the driver's "Detected …, SN 0x…" log line. Those still need writing or wiring. The test should pin down three cases. When nothing is detected, replaysOn returns false with the found text empty. When a foreign SN is detected, it returns false and reports the device. When the matching SN is detected, it returns true. I should check that the driver parses "serial" as a decimal number, because I write it in decimal.